Painting the edit timeline stays slow when there are many segment blocks on screen, even when every block image is already cached. Looking up a cached block costs about as much as redrawing it, because building the cache key takes so long. Cache hits should be cheap enough that scrolling and repainting a busy timeline stays smooth. What gets cached and when it is reused must not change.

Right now `blockImage` builds its key for `m_blockImages` with a QStringLiteral template and eight chained `arg` calls, then appends the height. That formats doubles, the rgba value, the enum and the badge bits as decimal text on every call, cache hits included, and each `arg` makes a new QString. That formatting is what costs more than the blit. I want to keep the same fields and the same rounding of width and visibleWidth to half a point, and pack them into a QByteArray as their raw bytes. I'll reserve space once, add a small lambda that appends a value's bytes, and a second one for text. The text lambda writes the string's length before its UTF-16 data, so labelText and speedBadge cannot run into each other and collide. The old "/" separators could not promise that if the label held a slash. Fixed-size fields need no separator. The thumbnail cacheKey fallback need not be a `qint64(0)`: the conditional already gives both branches the same width.

The member becomes `QHash<QByteArray, QImage>` in the header. Raw bytes of doubles do have one catch: 0.0 and -0.0 give different keys. At worst that costs a cache miss, never a wrong image. A test should check two things: identical blocks hit the same entry, and blocks that differ only in how text is split between label and badge get different images.